Splitting text into non-empty lines is slow on input that is mostly bare line breaks: every empty line between consecutive separators costs its own search, even though those empty lines are then thrown away. Non-empty line splitting should move through runs of separators cheaply and give exactly the same lines as now.

ForEachLine finds each separator by searching for its last unit from `scan`, then checking the `lead` units before the hit. A run of separators therefore costs one `find` per empty piece. ForEachNonEmptyLine discards those empty pieces anyway, so the work is wasted. I'll add a leading `bool` template parameter defaulting to true, so existing callers keep visiting every piece. ForEachNonEmptyLine will pass false. In that mode, before each search, a plain unit loop steps `start` over whole consecutive separators and resets `scan` to `start + lead`. I prefer comparing unit by unit to calling memcmp per line break because the per-call overhead would eat the saving. The loop stops on a partial match, such as a lone CR of CR LF, and on any separator that would not fit in the text. A partial separator is therefore still read as ordinary text.

In NonEmptyLines, a part that counted zero lines can skip its second pass entirely. Tests should show that the false mode yields the same non-empty lines as the default for text made only of separators, for runs at the start, middle and end, and for partial separators inside a run. They should cover both single-unit and multi-unit separators.